Applying a single database upgrade step, and telling the user when it fails, only happens inside the Upgrade button's handler on the main window. Other parts of the program that work alongside the main window, such as the drag-and-drop handling that is now gaining real behaviour, have no way to run a step and get a plain yes/no answer without copying that error handling. The main window should offer this as one reusable operation, with the same error box and wording, and the Upgrade button should behave exactly as it does now.

Right now cmdUpgrade_Click asks db::Check_Version for the pending step. When it is zero it says so and returns. Otherwise it keeps a mutable upgraded flag, calls db::applyUpgradeStep inside a try block, and on a db::DbError clears the flag and shows a Critical box titled "Error upgrading database". That box carries the author's support address and the error's description. If the flag is still set, it reports "The Database has been upgraded to Version %1". The try/catch and the error box belong to running a step, not to the button, but they can only be reached through the button.

I want to pull the step itself out into a member, Upgrade_Database(int step), that returns true on success. On a DbError it shows the same message through prompts_ and returns false. The button then becomes a short sequence: check the version, bail out on zero, call the new member, and report success when it returns true. I keep the message text, title, buttons and icon exactly as they are, so anything that checks the prompts sees no difference. The upgraded local becomes a const bool holding the result instead of a flag that is set and then overwritten.

I considered moving this into the db layer, since applyUpgradeStep already lives there. That would mean the db code raising UI prompts, which it does not do today. It is passed the connection from general::connection() and throws DbError, and reporting is left to the caller. Keeping the wrapper on frmMain keeps prompts_ as the single place the main window speaks to the user. The media drop code already talks through main.prompts(), so a reusable member on the window fits how the pieces are being wired. I also chose a bool over letting the exception escape. Every caller would otherwise have to repeat the catch and the wording. That duplication is exactly what this is meant to end.

While I am in the file I expand the one-line forwarders into ordinary bodies. These are lvwGame, the gameDetails pass-throughs, the tab accessors, and the three drag handlers that hand off to media::dragEnter, media::dragMove and media::drop. None of them changes what it does. Those drag handlers matter now because the media side is no longer just ignoring every event. The window's job stays pure delegation, and the target detection and accept logic live in the media code.

There are edge cases to check. The zero-step path must still return before any upgrade is attempted. Only db::DbError is caught, as before, so any other exception still propagates, and I don't want to widen that quietly. The new member does not check whether step is zero. Probably any future caller should consult Check_Version first, just as the button does. I should look at whether the header needs the new declaration, and whether it belongs in a public or private section, depending on who will call it.

For tests, I'd pin down that the button still shows exactly one Information box with the version number when the step succeeds. With a step that makes applyUpgradeStep throw, it should show exactly one Critical box with the unchanged title and wording, and no success box afterwards. A direct test of the new member should assert true with no prompt on success, and false with the single Critical prompt on failure.